A raster grid is opened more often than it should be. An ASCII grid is opened once to parse its header and then opened again by name to read its cells. A float grid's data file is reopened on every load of cells or blocks. If anything replaces or changes a file between those opens, the header and the cells can come from different files, and the checks made on the named inputs no longer match what is read. Each grid file should be opened once per run and read from that one open. Files with an unknown extension must still be refused with the same message.

Today openRaster takes the name and an optional GridFile. It fails when classification gave nothing, then calls readGridHeaderOrFail, which opens f.header in text mode. For an ASCII grid, f.header is the data file itself. Later, loadCells and loadBlocks each open r.file.data again, with "r" for ASCII and "rb" for float. They run checkFileHoldsGrid on that fresh handle and read from it. So an ASCII grid is opened at least twice, a float grid's data once per load, and nothing ties the header that was parsed to the bytes that are then read as cells.

I want the Raster to own its data stream and keep it in r.data. For ASCII I open the file once in openRaster, in "rb", and pass that stream to readGridHeaderOrFail so the header is parsed from it. For float the header still sits in its own companion file and is opened there. Its data file is opened lazily by a small helper, gridData, on the first loadCells or loadBlocks, and reused after that. I prefer this to passing a pre-opened stream into every loader: the Raster already carries file and header, so holding the stream beside them keeps the call sites unchanged. The lazy open also means a float data file is touched only when cells are actually needed.

At the same time I want to drop std::optional<GridFile> for a GridFile with a kind, one of Ascii, Float or Unknown, and let it list its own files(). Then openRaster needs no separate name: the Unknown case keeps the exact failRun message, using file.data, which classifyGridFile sets to the name. Elsewhere, checkFiles can run refuseSpecialInput over grid.files() in place of handling the header as a special case. refuseOverwritingInputs can guard the input plus grid.files(), and it no longer needs the empty-string placeholder or its skip. The optional include goes.

There are edge cases I still need to look at. The ASCII stream is now left just past the header when readAsciiGridCells or readAsciiGridBlocks starts. Until now those readers got a fresh stream at offset zero, so I must check how they find the first row. For the same reason, checkFileHoldsGrid must not assume a particular position. If a Raster can be loaded more than once, say after releaseCells or with cells first and then blocks, the shared stream's position carries over. The float readers probably seek, but the ASCII path needs a look. The ASCII mode also moves from "r" to "rb", which matters only on platforms that translate line endings.

Tests should pin down a few things. An ASCII grid gives the same header and cells as before. A float grid loaded twice, by cells and then by blocks, still reads correctly. An unknown extension fails with the unchanged message. The overwrite refusal still fires for the input, the grid and a float grid's header. I would also test that a grid file is opened only once per run.